Left shifts in ShlByWidth and right shifts in ShrByClass handle a constant count of zero with the same inline sequence: copy the source to the destination, then drop a following self-assignment of the destination. Keeping two copies of this is a maintenance risk, because a fix to one can easily miss the other. The zero-shift case should live in one place, and the generated code should not change.

Today, when the constant count `n` is 0, both ShlByWidth and ShrByClass call `Copy(d, s, width)`. Each then checks `IsSelfAssign(Next, d)`. If it holds, each sets `Next->Kind` to `mkConsumed` and clears `Next`; either way, each then returns. The two blocks match exactly. Only their position differs: ShlByWidth runs it before its `n < 0 || n >= 8 * bytes` range check, and ShrByClass runs it before its sign-fill handling. I plan to move this into one member, CopyUnshifted(d, s, width), and call it from both places. Each caller keeps its own `return`. Width still comes from `AssignBytes` in the caller. The helper only says what a zero shift means: a plain copy, after which a following copy of d to itself has nothing to do. I'm not pushing the `n == 0` test into the helper, because each caller's control flow around it is different.

The helper needs a declaration next to ShiftLoop and the others in the class. Nothing else depends on this change. The conversion code that now uses ScratchRegister instead of setting up HelperOperand by hand is separate from it. Tests should show that a zero-count shl and a zero-count shr each still produce just the copy. They should also show that a self-assignment of d right after the shift is consumed and emits nothing, and that a following instruction of any other kind is left alone.